In LengthScan::Place, the per-title vector called `lengthOf` does not hold a length. It holds the position of that title's length within the sorted `lengths` array, and that position is then used to index `slotsBefore`. Anyone reading the name expects a title length, which makes the slot-offset arithmetic hard to follow. The name should say what the values are, so the code is easier to review and change safely.

For each selected title `s`, Place runs `std::lower_bound` over `lengths` with `titles_.Length(titleAt(s))`. It stores the resulting distance `g` in `lengthOf[s]`. It also widens `slotsBefore[g + 1]` to cover `slotOf[s] + 1`, prefix-sums `slotsBefore`, and finally shifts each `slotOf[s]` by `slotsBefore[lengthOf[s]]`. So the stored value is an index into `lengths`, not a length. `slotsBefore[lengthOf[s]]` reads as if a raw length were being used as an index. That looks like an out-of-bounds bug until you trace back to the lower_bound, and the misleading name is the whole problem. I'm renaming it to `lengthIndex` and adding a short comment saying it is indexed by `s` and gives the position of that title's length in `lengths`.

Behaviour stays exactly the same. The element type `std::uint32_t`, the size `count`, the lower_bound, and the order of the slot computations are untouched. I considered also renaming `g`, but it is a local used as the group index in the neighbouring loop too, so I'm leaving it. The vector is local to this block, so probably nothing else refers to it, though a quick search is worth doing. Existing placement tests should pass unchanged. No new test is needed beyond confirming identical slot assignments.